When a timer's handler takes longer than the timer's interval, the program stops responding. A voltage poll against a box that answers every request late is one example. Each pass of the message loop finds the timer due again and fires it, and the input, paints and posted messages that are waiting never get their turn. The windows freeze, and the program cannot close cleanly when the desktop sends SIGTERM at log-out.

Timers should be the lowest-priority message. Waiting events are handled first, so a slow timer just ticks less often. A modal form that closes during a pass should end before further timers fire in it.

Today `HandleOneMessage` begins by calling `CheckTimers()` and returns at once if any timer fired. `ProcessMessages` also checks timers both before and after it processes events. Take a timer whose `OnTimer` blocks longer than its interval, such as a device poll that waits on a late reply. By the time the handler returns, the timer is due again, so every pass fires it and nothing else runs.

There is a second path to the same starvation. The service's wake-up `QTimer`, and the fake clock's posted event, call `Check()` directly from inside `processEvents`. So even when the loop is handling events, Qt can dispatch a timer in the middle of them.

Reordering `HandleOneMessage` alone is therefore not enough. I want the timer service to know when a platform loop is about to handle events and will fire timers itself afterwards. For that I plan a scoped object that holds the current Qt loop level for as long as the events are handled. While it is held, a wake-up at that level does nothing. A wake-up at a deeper level, inside a Qt dialog's own `exec`, first processes the waiting events and then checks the timers.

Each platform pass goes through one helper that takes this hold. The helper processes events, blocking only when no timer is due (`NextTimerDue() != 0`), and then sends posted events. Only after that does the pass call `CheckTimers`. In `ProcessMessages`, if a timer fired, it runs the helper again, so that whatever the timer handlers posted is also handled before the call returns. The hold saves the previous level and restores it, so nested passes, such as a `ProcessMessages` called from inside a handler, keep working.

Modal loops need care. If the events of a pass close a modal form, firing the due timers inside that still-running modal loop would run their handlers in the wrong loop and delay its end. So `HandleMessage` gains an overload that takes an `Ends` predicate. When the predicate holds after the events, the pass leaves the due timers to the next loop. That probably means asking the service to wake again, through `WakeAgain`, rather than firing them here. `ShowModal` passes its own end conditions: own or opener gone, edited object freed, a modal result set, or terminated. `Run` passes `FTerminated`. The plain `HandleMessage()` forwards a null predicate, so existing callers keep their old contract.

The header comments for `ProcessMessages` and `HandleMessage` need rewording to say that timers come last. The timer service's description also needs updating for the new wake-up behaviour.

For a test, I would extend the Bluetooth program test into a parameterised one. One case has the box answering at once and another has it answering late, by a `FaultRule` delay. In the late case the test waits until two late replies have been exchanged, which shows the polls now block on the box. It then sends SIGTERM. In both cases the program must still disconnect, end normally and write its settings file. Unit tests on the fake clock should also check that a due timer no longer pre-empts a waiting posted event, and that a modal form closed during a pass ends before a due timer fires.